The About topic button on the main window does nothing yet. The program's wiring builds the Cables and Links windows and the CDA panel, but not the About window, so the About window is missing from init order and from the animated-cursor setup. It should be built hidden and owned by the main window, like the others. It should open modally from its topic, animate only while it is open, and stop animating once its close button is pressed. The wiring tests should cover this so the window cannot quietly drop out again.

At the moment the wiring tests check that the cables, links and cda windows exist, are parented to m_window and start hidden. They also check that initOrder() holds cables then links and that the bitmap cursor was applied in that order. The comment above that test already says the init order is Cables, About, Links, then the updater, with windows not yet built left out. So About is the next to join. Its slot goes between Cables and Links, and Program::buildWindows has a spot reserved for it.

The plan is to construct AboutWindow in buildWindows right after CablesWindow. That keeps the init order the comment describes, and the cursor order follows from it. In the tests, m_created.about joins the hidden-and-owned loop. It also sits between cables and links in both the initOrder vector and the expected cursor list. I will not give About its own ownership test, because the shared loop already states the rule for every window.

The behaviour test is the interesting part. AboutWindow drives its title view and author line from a frame timer. The timer starts in showEvent and stops in hideEvent and in closeByButton. So the test should pin these points:
- animating() is false before the window opens.
- Opening via the "About" topic makes it the active modal widget, and animating() becomes true.
- authorLine().step() actually changes within a bounded wait, which shows ticks arrive and not just that the flag is set.
- Clicking closeButton() leaves it not visible and not animating.

The existing openFrom helper handles the modal loop, so the checks go inside its callback. One edge case is a machine without OpenGL. There, title() returns null and frameTick only advances the author line. The test therefore watches the author line, not the title, so it works either way.

The OpenGL side adds a complication. Under the sanitizers, GL drivers such as Mesa's LLVM allocate with the nothrow forms of operator new and free with plain delete. The test allocator file replaces only the plain and sized forms. So the nothrow new and delete variants must also route through its allocate/free pair, or memory from the sanitizer's allocator ends up freed by ours. The test also needs to include about_window.h, for the cast to windows::AboutWindow, and author_line.h, for step().